In the WDATOS form, a box with text it cannot accept does not stop the person. An invalid date or a character the submission file cannot carry is reported, but the form's own rules for leaving the box still run against the bad text. The start-date box also needs its own special handling. Wanted: a box holding refused text cannot be left at all, and saving refuses the same way before reading any box, as the other forms now do.

Right now, WDATOS binds edtGXVMaefecini_ with bindWith and a custom writer. That writer only sets the date when the text is valid or the value differs, so a typed non-date stays visible with "Fecha inválida". `save()` calls `readBoxes()` first and then `shell::FileTextsPass`. So the boxes are read, bad text included, before anything is refused, and only file-text problems are checked at save. Date and number refusals are left to each box's leave handling. The shared box code is moving to a model where a box holding refused text cannot be left at all. The form sees no leave, the typed text stays, and the form keeps reading the value the box held before. `BoxesPass` judges every visible box, file text included, and `FileTextsPass` is going away. With that in place, the custom date binding is not needed, and a plain `fields_.bind` on the DateBox is enough. I should check that the plain binding's writer does not overwrite the typed text while it is still refused.

In `save()`, `shell::BoxesPass(this)` has to run before `readBoxes()`, so nothing invalid gets into `rec_`. On failure I just return false with no `display()`. The box has already said its refusal and taken the focus, and redrawing would wipe the typed text the person is meant to fix. WDATOSCONTRIB already has the same reordering. A test should check three things: leaving the start-date box with a non-date keeps the focus and the text, and no form rule runs. Saving with a "|" in a file-text box refuses once, focuses that box, and leaves the record unchanged. A locked or hidden box never blocks a save.